Two helpers that turn a stage value into text, one giving "stage 3 of 5 (solution)" and one giving "stage 3 of 5: solution", each carry their own copy of the loop that finds the stage's position in the stage table and formats its number, the stage count and its name. I want that lookup written once so the two labels cannot drift apart. Both outputs must stay exactly as they are today, including for unknown stages.

Today DescribeStage and StageCaption each walk kStages, skip entries whose stage differs, snprintf the 1-based index, kStages.size() and the name into a 64-byte buffer, and return it. They differ only in the format string and in what they return when no entry matches: DescribeStage falls back to "stage " plus the raw number, while StageCaption returns an empty string. I pull the loop into one helper that takes the format string and returns empty on a miss. Then StageCaption simply forwards its format, and DescribeStage applies its numeric fallback when the result is empty. A shared format parameter feels more natural here than one function with a flag choosing between separators, because the two labels only differ in their format.

On edge cases, an empty result can only mean a miss, since every match formats at least "stage " plus digits. The format passed in must keep the %zu, %zu, %s order to match the arguments, and the two literal call sites do. Callers see no change in signature. A test should pin both labels for a known stage such as the FPGA entry, an unknown value giving "stage N" from DescribeStage and an empty caption from StageCaption, and the first stage being numbered 1.